Aligning subtitles to speech slows badly when a list has many overlapping subtitles, for example the same line repeated many times. Building the frame mask revisits the same frames once for every overlapping span, so the work grows with the number of copies times their length. Alignment should take time linear in the list's length and give exactly the same result as for the deduplicated list.

Right now SubtitleMask walks each span, grows the mask to that span's last frame, and writes 1.0 into every frame from first to last. When a thousand long spans cover the same stretch, those frames get written a thousand times. The cost is the sum of all span lengths, not the list length plus the frame count. Instead, I mark each span's start with an increment and its end with a decrement in a counts array one entry longer than the latest end, then sweep once, setting a frame to 1.0 whenever the running count is above zero. A boolean fill with early skips would still pay for the overlaps.

The mask length must not change. The old code grew the mask to the largest clamped end even for empty spans where first is not below last. I size the counts array from last + 1 whenever last + 1 exceeds its current size, and only add marks when first is below last, so an empty span still sets the length. An empty list still gives an empty mask. FrameAt already clamps to limit. A test should align a list where every subtitle is repeated many times with shorter copies. It should get the same verdict, scale, offset and fit as the plain list, and finish promptly.